The image-loading tests have grown many small single-purpose cases that overlap. Trim the PNG reader tests to the ones that add coverage, alongside the consolidation in the DIB, loaded-pixel, load-graph and decode tests. The suite should stay quick to read and maintain without losing checks.

The PNG reader test IndicesBeyondThePaletteReadBlack builds a 4×1 palettised PNG with a two-entry palette and indices 0, 1, 2 and 255. It checks four things. Nothing is written to stderr, and the decode returns 0. Palette entries 0 and 1 come out as 0x0A141E and 0x28323C while entries 2 and 255 come out as 0. The pixel at (3, 0) keeps index 255. It is a narrow case that the rest of this pass treats as a candidate to drop: elsewhere, separate tests are being folded into table-driven cases, and the mirror tests in the load-graph and decode files are being removed outright.

Before I delete it, I still need to confirm that another test pins the same rule: a short PLTE leaves the missing entries black, and an out-of-range index is kept rather than rejected or clamped. If nothing else covers this, I should fold it into an existing palette case rather than lose it. The reader's behaviour itself does not change, so the remaining PNG tests should run as before.